Assignments to float variables always take the slow path through the full expression evaluator, even when the value is as simple as a literal, a variable, or one binary operation. Integer-valued expressions already get a precomputed fast form. The same fast form cannot read an element of a call's double arguments or double returned values, which rules out many ordinary calls. Simple double assignments should be sped up in the same way, and forms should accept elements of double call values. Results must stay exactly those of the full evaluator, because scripts in hot loops depend on them.

Today `FormMake` builds an integer form (kind 1) from an expression. The expression can be one operand, or two operands and one binary operation with an optional second operation against a literal. Operands come from `ShortOperand`. An element read is allowed only when `ShortCallValue` says yes, and that currently accepts 53, 56–60 and 63–67. System values 54 and 61 are the double counterparts of the int call arguments (53) and returned values (60), and they are excluded. So any form that touches a double argument falls back to the handler. Float assignments have no form at all.

I want a double form that the runner's new double-assignment step can keep. I'll reuse `ScriptExprForm` rather than add a struct: kind 2 means the literal field holds a double's bit pattern, copied with `memcpy`. The struct has to stay within its cache-line budget, so adding a separate double field is worse. The operand fields carry the same meaning in both kinds. For that reason I'm pulling the four per-operand assignments into `FormOperandSet` and sharing it between `FormMake` and the new `DoubleFormMake`, instead of writing the same field copying twice.

`DoubleOperand` reads a float literal when it sees 'F' with a two-byte length of 8 and at least 11 bytes available. Otherwise it defers to `ShortOperand` and widens the integer literal to double. I'm accepting only +, -, * and /, and no second operation: the expression has to end exactly after the first operation, or I return false. Chained double arithmetic is rare enough that I'd rather keep the evaluator path honest than extend the fold logic. When both operands are literals, I fold them now through `DoubleBinary`. The evaluator has to agree on division by zero and on rounding, so `DoubleBinary`'s behaviour needs a check against the full path. When only one operand is a literal, the literal field keeps whichever one it is, following the integer form's convention.

I'm widening `ShortCallValue` to 53..67, minus 55 and 62. Those two are presumably the text call values, which can't be read as numbers. This also changes integer forms: an int expression may now read element `i` of 54 or 61. The integer evaluator must then truncate toward zero, the way `FormElement` now does through `FormCallDoubleAsInt`. It must also answer 0.0 past the count or without a call level, as the reader does. The header comment describing the accepted system values needs updating too, and the public wrapper `ExprDoubleFormMake` is what the runner calls.

The edge cases need care. A short buffer must not be misread as a float literal, which is why the avail check comes before the header bytes. A NaN literal has to round-trip through the bits unchanged. An operand that is an element of 55 or 62 must still be refused. Comparison or bitwise operators must make `DoubleFormMake` fail cleanly, so the handler runs instead.

Tests should compare the double form against the full evaluator for several shapes:
- a float literal alone and an integer literal alone
- a variable plus a float literal, and a float literal minus a variable
- two literals of each kind, including folding
- elements of 54 and 61 inside and past the argument count, and with no call level

On the integer side, tests should check that reading 54 or 61 truncates negative fractions toward zero. They should also check that 55 and 62 still produce no form, and that an expression with a second operation or a trailing byte is rejected for kind 2.